Loading a preset search range into the scanner's bank J sends its commands blindly. If the port is lost or the user presses STOP, it keeps going. Nothing reports which values never reached the scanner. The load should stop cleanly, and any failure or untaken command should be reported like the other keypad scripts report theirs.

Right now load_preset_range sets the port's read threshold to zero through session.port(). It then loops over preset_range_commands, calling session.key_pause() and session.send() for each command. The session's own send/pause/lost handling is going away. KeypadSession::run now builds a PortScript over the conversation and reports losses, and reports unread values and not-taken commands under the name given to it. So this function has to go through session.script() instead. It should also call session.name_values("Search bank J") so the unread and not-sent messages name the bank. The port include is no longer needed here. The portscript and protocol headers replace it.

The pauses need care. The first command should pause for the plain key_delay() through script.pause(). Each later command uses script.key_pause(), which probably measures from the previous send. If either pause returns false, the script has stopped or been lost, and I return at once rather than sending the rest. A test should pin down three things: the row bounds (below 1, above 200, or an empty preset) send nothing; a STOP during a pause sends no further commands; and a lost port is reported once.